Stage rankings can be located on disk, but nothing reads them in, writes them back, or records a new result into them. Because of this, the clear screen cannot show where a player placed or register a name against their clear time or score. The wanted behaviour is to load a stage's ranking when a run starts, place a new value at the correct rank in each genre, and save it afterwards. All of this should respect each genre's direction (higher or lower is better) and its fixed length.

Right now this file only gives `RankingFilePath`. That is the play mode's folder, the stage file name without its directory, and the ranking extension, or empty for a mode without ranking files. The stage scene needs more than a path. It has to load a set when a new run starts, ask where a value would rank so it can show a notice, insert a named entry, and save. I'll add `FindRankPos`, which returns the first entry that is unused or that the new value beats. It follows `m_bHigherBetter` and uses a strict comparison, so an equal value ranks below the existing one. It returns -1 when there is no such entry.

`InsertRank` inserts at that position, or at the end when the position is -1, and then drops the last entry. That keeps the genre's length fixed and quietly discards a value that doesn't qualify. An empty genre is returned unchanged. Load and save reuse `RankingFilePath`, and an empty path means a fresh set or a false result. I expect `LoadRankingSet` and `SaveRecordFile` from UserFiles to handle missing or damaged files. `RankingNow` is a process-wide static, so the pause, clear and retry states all share one set. Tests should cover ties not displacing, unused slots filling first, the lower-is-better genre, a full genre rejecting a worse value, the length staying constant, and an empty path on save.